The test classes in our Qt test suite are named TestCsvExport, TestNewDb, TestResultStore and so on, while their sources are tst_csvexport, tst_newdb, and the like. Class names should match the Qt tst_ convention used for the file names, so that test output, test runners and grepping line up consistently across the suite.

Each test file defines a QObject subclass with a Test prefix, such as TestCsvExport with its exampleClassByteForByte, fields_data and fields slots. It hands that class to QTEST_GUILESS_MAIN and includes the matching tst_*.moc. QtTest prints the class name in its output, so results show TestCsvExport while the file is tst_csvexport. I want the class named tst_CsvExport to follow the common Qt convention. I am renaming rather than changing the file names, because the files already use the tst_ form and the build and moc include probably refer to them.

The rename must be complete within each file: the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. A miss leaves a definition for an undeclared class and breaks the build. Slot names and data-driven rows stay the same, so selecting tests by function name still works. The same treatment applies to the dataset model check, new-db, result store, header VFS and result input tests. Any scripts or CI filters that match on the old class names still need a look. A clean build and run of every test is enough to confirm it.